Menus and drop-down lists that a window creates after it has taken the skin's look still open in the default look, so pop-ups in one window do not match. Every pop-up of a skinned window should match, and the first window should not be styled twice at startup.

Today the window setup code colours pop-ups once. It walks the window's existing QMenu children, and the views of its QComboBox children, and sets PopupPalette on them. Any pop-up made later, such as a context menu built on demand or a sub-menu, misses this and keeps the default palette. The fix I want is an application style. When it polishes a pop-up, it should hand the pop-up its owner's look. It can find the owner by climbing past parent pop-ups to the window, and by checking a property that the window setup code sets on skinned windows. The setup code will install that style itself when it runs, so the style has to be safe to install more than once.

That lazy install has a cost. If the first install happens during frmMain's setup, changing the application style re-polishes every widget that already exists, so the main window gets polished twice. So in main I install the style straight after QApplication exists, and before InstallWavFormatDialog and the first window. A test should check two things. A menu created after a window's setup should take the skin palette. A window that never asked for the skin look should keep its default pop-ups.